When a classification is saved from the rows in hand, the save needs to know the sorted order of those rows, by their positions, without copying them or cutting them to 122 characters first. Today the only way to get that order is the routine that takes every row by value, cuts each one, sorts, and hands back new strings. The wanted outcome is an order by position that matches that sort exactly. It covers the header, equal scores, the changed row and rows loaded longer than 122 characters. The rows themselves must be left untouched, so the save and the plain sort can never disagree.

Right now `ordina_classifica` takes the rows by value and resizes every one longer than `kLunghezzaRigaCla`. It appends an empty row to stand for the blank line after the stations, and builds the key of each station row with `km_finali_di_riga`. It then tries `ordine_con_una_cambiata` when a valid changed index is given and falls back to `ordine_per_scambi`. Finally it moves the non-empty rows out in that order, with the header first when it is not empty. The order is only ever produced as strings. The save of the rows in hand, which is becoming a `salvataggio` that also carries bytes and whether the rows came from the file, probably wants to arrange the rows it holds by position instead of paying for a full copy of the vector.

I'll split it. A new function takes the rows by const reference and returns the indices. Each key is read from a view of the first 122 characters of its row, which gives the same key the old cut string gave, without touching the row. The trailing empty row is no longer appended. Its key is computed directly from an empty view and sits at position m−1, where m is now just `righe.size()`. That is the same value the old code got after appending and subtracting one, so the `cambiata` bound check is unchanged. The sorted order can name that blank slot, whose row index t+1 equals m and so lies past the end. The output loop therefore has to guard t+1 < m before it looks at the row. `ordina_classifica` then becomes a thin wrapper that cuts and moves only the rows it keeps. Its result is the same as before, so its existing callers need no change.

A test should pin that saving the rows in hand writes and keeps exactly what `ordina_classifica` returns for those rows. It should cover a station row loaded longer than 122 characters, equal scores, the changed row landing out of order or staying in place, and no changed index at all, which means a full sort.